In the batch test that converts each file alone and compares it with its copy from the whole-list run, the step meant to vary uninitialised memory between runs does more than it can deliver. It allocates, fills and frees several large blocks and claims they leave the heap full of a pattern, which is doubtful for blocks that large. The wanted outcome is a simpler test that only asks the C library to hand out memory holding a different pattern per run, with a comment saying exactly that.

Today `batchGivesEachFileItsOwnCopy` calls a local helper, `dirtyHeap`, before converting each file alone. On glibc it sets `M_PERTURB` to the pattern, then mallocs blocks of 1<<12, 1<<16 and two of 1<<20 bytes, memsets them with the pattern and frees them. The goal is that any pixel a decoder leaves unwritten differs from run to run, so a comparison with the earlier copy catches it. The trouble is that the manual filling promises more than it gives: blocks of a megabyte are probably served outside the main heap and handed back to the system when freed, so they leave nothing behind, and only the small ones might be reused. With `M_PERTURB` set, glibc itself fills memory it hands out and memory being freed, which is the property the test actually relies on.

So I drop the helper and, under `__GLIBC__`, call `mallopt(M_PERTURB, 0x21 + i)` directly in the per-file loop, so each file gets its own pattern. The `<cstring>` and `<vector>` includes and the anonymous namespace exist only for the helper and go with it; `<malloc.h>` stays under its guard. I rewrite the comment above the test to say the memory handed out holds another pattern each time, instead of claiming the heap was filled with other content. One edge is off glibc: the memset used to happen anyway, and now nothing varies there; I accept that because the filling was not dependable to begin with.

The test must still pin down that each file converted alone, with a fresh perturb pattern, gives the same bytes as its copy from the full run, serially and on worker threads, and that the PNG copies still match the expected pixels in data/expected/.